The document reader should be able to decide what kind of layer a block is straight from its raw markup, without building a throwaway CHtmlTextBase just to read an embed's "type" attribute. That way an observer can decline a layer before it is made. A declined layer must be read exactly like a made one: same result, same fault, same record.

Today, reading an attribute value goes through CHtmlTextBase::GetAttribute. That function checks its arguments, calls a file-local FindValue (LocateAttribute with kGetAttributeSeparatorSet, then ReadAttributeValue), and copies the value only when it fits with its NUL. On any failure it leaves "" in the buffer when the buffer has room. The read path's NewLayerFor needs the embed's type, so it does probe.Init(block) and calls GetAttribute. This ties kind detection to an object being built. I will move FindValue into the attribute core as FindAttributeValue, and move the body of GetAttribute there as GetAttributeOf, which works on any text. GetAttribute then just forwards m_pszOuterText, and EditAttribute calls FindAttributeValue. Because both share one body, they cannot drift apart.

GetAttributeOf must keep every guard. A null buffer or a bufferSize of 0 or less returns 0 without writing. A null text, tag or attr, or an empty attr, returns 0 with "". A value longer than bufferSize - 1 is refused. The layer-kind code still has to reject empty blocks and blocks over kMaxOuterTextLength, because Init used to refuse those. A test should read the same pages with and without a declining observer. It should compare result, error and items, and check that the declined document holds no layers.